In the messages window, the conversation pane can open too narrow next to the correspondents list, and the message field gives no sign that messages are length-limited. Typed characters are just silently refused at the limit. The window should open with a sensible split and tell the user the maximum message length up front.

Right now the splitter holds m_correspondents and m_conversation with only a stretch factor of 3 on the conversation side. A stretch factor only decides how extra space is shared during resizes. It does not fix the first layout, so the starting widths depend on each widget's size hint. I want to give the splitter explicit starting sizes of 150 and 450, a 1:3 ratio that matches the stretch factor. I prefer this to setting minimum widths, because the user can still drag the divider anywhere. If a saved splitter state is restored elsewhere, it probably still wins, and that needs a look.

The m_text line edit already calls setMaxLength(aprsmsg::MaxText), but nothing tells the user about the limit. I'll add a placeholder built from the same aprsmsg::MaxText constant, so the text and the real limit can't drift apart. A test can check that txtMessage's placeholder contains the MaxText value and is empty of user text on open.